Typing an English word with a Japanese input method in full-width mode, such as ｒｉｖｅｒ, finds nothing in the dictionary search because keys are stored in half-width ASCII. When the typed form finds nothing, the search should also try its plain-ASCII form, spaces included. Entries stored in full-width form should still be found as typed.

The prefix search in SearchFlow::Search and the inflection search in SearchInflected compare UTF-16 units ordinally, with no folding. Full-width ASCII (U+FF01 to U+FF5E) and the ideographic space U+3000 that an input method types therefore never match half-width keys. I'm adding a helper next to StripSearchWord in the text module. It maps that range down by the fixed offset from U+FF01 to '!' and turns U+3000 into a space. It returns nullopt when nothing in the range is present, so a string that is only an ideographic space, or has half-width katakana, plain ASCII or nothing at all, produces no second lookup. I don't want a folding comparison inside the index, because dictionaries do store full-width keys like ｇｏａｌ and those must still be found as typed. That is why the fallback runs only when the first search comes back empty.

In SearchFlow, a prefix search that finds no entries retries with the half-width form. SearchInflected gets the same retry when SearchInflectedAll fails. Tests should cover both ends of the range, the code units just outside it at U+FF00 and U+FF5F (left unchanged), U+3000 between letters, and the nullopt cases. At flow level, they should check that a full-width key found as typed is not also looked up in its half-width form, and that case still matters.